Plug-ins from different assets can install into the same top-level folder. Uninstalling one of them today deletes that whole folder, which also wipes out files belonging to other installed assets. Uninstalling a plug-in should take away only the files that its own bundle placed and leave everything else in a shared folder untouched. Older installs with no knowledge of their files should still uninstall as they do now.

Right now `Plugin::uninstall` asks `removalFor` for a path whenever `isPluginOrWire()` holds and hands that path to `FilePlacement::removeTree`. That is fine while each bundle owns its folder outright. Now that folder installs merge into an existing target, and `Bundle::installFrom` saves a `PlacementRecord` of the files it placed, a whole-tree delete is wrong. I am moving the decision into a helper, `removeInstalledContent`. For a non-wire bundle that has a record under its `getPlacementOwner()` name, the helper calls `bundle.removePlacedContent()`, which removes only the recorded files. I keep the existing rule that only content inside the app data folder is deleted, so a recorded path outside it is left alone; whether that matches `removalFor` still needs a look.

Wires, and bundles with no record (installs made before this change, or a failed record save), still go through `removalFor` and `removeTree` unchanged, including the empty-path case. After a successful removal I call `PlacementRecord::forget` before clearing the install path, so no stale record outlives the bundle.

Tests should cover these cases:
- Two assets share a folder, one is uninstalled, and the other's files survive.
- A bundle with no record still loses its whole tree.
- The record is gone after uninstall.
- A failed removal still returns "Failed to delete bundle."